Line editing on a document (appending, deleting and importing lines, typed and assigned cell edits, scans, entry rules) sits directly on DocumentSession. The session is too broad. Line entry should be its own part that the session exposes, with callers and tests reaching it through the session.

Today, test fixtures call appendLine, userEdit, setValue, deleteLine, importLines and setLineEntryRules straight on DocumentSession, and ScanOutcome is a DocumentSession type. Open, save, checkLines, header() and lines() are document-level, but the row-editing calls are a separate concern: batch splitting, fills and per-cell validation. I want them behind a separate object the session owns, reached through s->lineEntry(). Keeping forwarding methods on the session would mostly defeat the split, so I'm moving the callers rather than leaving both paths.

In this fixture, the loop that builds a document keeps its shape. Row 0 is reused, later rows come from lineEntry().appendLine(), and SPBM, SL and DJ go through lineEntry().userEdit with the same EXPECT_TRUE checks. The header link via s->header().setValue stays where it is. The other suites need the same mechanical update, including the alias to LineEntry::ScanOutcome. Because the tests' expectations stay the same, they should keep pinning down that behaviour is unchanged: userEdit's return values, line splitting, and the numbering after save.